The tunnel tool has no real help. The only guidance today is a one-line usage message, and you only see it after getting the arguments wrong. That message does not explain what goes in the series list file, where the reports are written, or what the exit codes mean. Running `tunnel --help` should print a full description of the tool and exit cleanly, the way the other tools in the suite are getting.

Right now main checks for exactly one argument. Otherwise it prints "Usage: tunnel SERIES_LIST" to stderr and takes the failure path. So `--help` passes the argc test as the one argument, the series list, and nothing says what the list's g,PATH and m,PATH lines mean, that paths are read relative to the current folder, that only class diagram files matched with graphmat -h 4 are accepted, or that five reports go to ./results/, which must already exist. I'll write the text as a raw string constant in an anonymous namespace. It also states the exit codes: 0 after the reports, 1 for a bad command line or a series that can't be tracked, 2 when a report can't be written. It points to the USAGE.md section as well.

The help request should go through the shared helpers in graph/CommandLine.h, asksForHelp and printHelp, rather than a local argv comparison. That keeps the behaviour the same across tools like logcost, evaluate and reduce. The check runs first, before the argc test, so `tunnel --help` succeeds instead of passing that test as a single argument. A test should confirm that the help text goes to stdout with status 0 and that no reports are produced. It should also confirm that a missing argument still gives the old usage error, and that the exit codes printed in the help match what main actually returns.